Displayable::getWidth and getHeight each repeat the same locked query of the platform size and the same fatal-error handling. The copies can drift apart. The duplication should go, with both accessors behaving exactly as they do now.

Today getWidth and getHeight are near-identical. Each takes Display::stateLock() through a VMSynchronized guard and calls HAL_getDisplayableSize on nativeHandle. Each calls _VM_fatalError if the result is not HAL_OK, then returns one of the two values. A fix to the locking or error path in one could easily miss the other. I plan to move the body into a private helper that returns both dimensions as a std::pair, and make the two getters one-liners that pick .first or .second. This is the same cleanup as Display::setCurrent, where the duplicated request bookkeeping is being folded into one helper.

I keep separate calls rather than caching the size, because the platform size can change. The header needs <utility> for std::pair, and the helper is declared private. A test should show that width and height still match the platform values. It should also show that a HAL failure still hits the same fatal error from either getter.